The product-list helper and its neighbours still refer to the shared database object by the cryptic name Tdata2, which tells a reader nothing. The class behind it should carry a name that says what it is: the catalogue's data module. Every class holding it should follow, so the codebase reads consistently.

ProductLists takes a Tdata2& in its constructor, stores it as data_, and forward-declares Tdata2 in its header. The same pattern appears in BomDocuments, SettingsLoader, ProductsPage, ProductEditor, SettingsStore, TemplateStore, MaterialStore and CachedPictures. Some of these hold a reference and some a pointer. The name is unclear and describes nothing, so the object is being renamed CatalogueDataModule across the project. This is a rename only, so ProductLists needs nothing beyond the forward declaration, the constructor parameter and the member type. The reference semantics stay as they are. The longer type name pushes the constructor past the line width, so I rewrap it.

Forward declarations must all switch together. A stale "class Tdata2;" would still compile but would declare a different, incomplete type. Callers would then fail to bind a CatalogueDataModule to it. The includes move as well: app/Tdata2.h becomes app/CatalogueDataModule.h, and the ProductLists and BomDocuments source files swap app/TMDialoge.h for app/NoticeBox.h. Members used through data_, such as IBTransaction1, keep their names. The test is simply that a clean build links and the existing behaviour is unchanged. A search for any leftover Tdata2 references should come up empty.